The table in the DapServer ConstraintsGetTheirStatus test leaves two malformed percent escapes unchecked. An upper-case %7F (DEL) and a percent followed by a non-hex character such as %:0 have no row. Both should get a 400 that names the fault, so regressions in the decoder show up.

The ConstraintsGetTheirStatus table already has rows for encoded control characters, among them lower-case %7f and upper-case %0A and %1F, each expecting 400 and "control character". It has no upper-case DEL. A decoder that accepts hex digits in either case, but compares DEL against a lower-case form only, would let %7F through unnoticed. I am adding a "capitals: DEL" row next to the other capitals rows, expecting 400 and "control character".

The second gap is a percent sign followed by something other than two hex digits. A colon sits just past '9' in ASCII, so a hex check written as a character range test could wrongly take it as a digit. The row ".dods?lat%:0" pins that case: 400 with "not followed by two hex digits". I assume that message text is what the decoder reports; I need to check the real wording before the test relies on it. The other rows stay as they are.